There is no way in the picture browser to set or remove the Exif user comment of pictures. Today a comment can only be read, so anyone who wants to annotate a set of photos must use another tool. I want a command on the current selection that asks once for the text, showing the first selected picture's current comment. It should write that text into every selected picture, accented characters included, and clear the comment when the text is left empty. Cancelling or leaving the text unchanged must leave the files untouched, and the browser must show the new comment at once.

The main view already handles commands that act on the selection, such as the CSV export of picture information, and enables each one in OnUpdateCommand. Nothing there writes into a picture's Exif data. The user comment is only read: QueryImageFileInfo fills kExifItemComment, and the file item reports it through GetInfoComment. I am adding ID_EDIT_USER_COMMENT with a handler, OnEditUserComment, declared next to OnExportInfoCsv. It gets an update case so the command is only live when it can do something.

For enabling, I check whether any selected item has valid Exif. An item's information is read only the first time it is asked for, so I call GetFileItem(i, TRUE) under GetFileItemLock to force the read, and I stop at the first valid one. Requiring every selected item to be valid would disable the command for a mixed selection. Allowing it with none valid would open a dialog that can write nothing. Items without Exif in a mixed selection should probably just be skipped when writing, but I still need to check how the writer copes with them.

The question is asked once for the whole selection, in the text entry dialog, prefilled with the first selected item's comment. One prompt per file would be tedious for the common case of labelling a batch. Prefilling from the first item gives a sensible default and makes "unchanged" detectable. If the user cancels, or confirms the same text, I write nothing. A rewrite that only restates the same comment would still change bytes on disk, which is not wanted.

The encoding needs care. Exif stores the user comment behind an eight-byte character-code prefix. Text with characters such as "ü" cannot go in as ASCII, so a real comment is written with the UNICODE code. An empty answer is the awkward case, because the Exif convention for "no comment" is blanks rather than a zero-length field. So clearing writes the ASCII code followed by 32 spaces, and reading has to treat an all-blank comment as empty, so the browser shows no comment. After each write, the cached file item's comment has to be refreshed so the view shows the new value without a reload. The files must also stay complete JPEGs, which means the Exif segment is rewritten in place and everything else is kept.

Other parts need wiring: the command ID, a menu entry, the message map, and the dialog's edit control IDC_TEXT_ENTRY_EDIT. I still need to look at where those live. A successful run should raise no message boxes, so errors go through the existing error path only when a write actually fails.

The test drives the real dialog through a modal observer, so it can read the prefilled text and supply an answer. With two pictures selected, it checks three things: the command is enabled, the dialog shows exactly once, and both files read back the accented, quoted text. It also checks that the UNICODE prefix is in the bytes and that both file items report the comment. It then pins down that cancel and an unchanged answer leave the first file byte-identical, with the dialog showing the current comment. Clearing must give an empty comment on read and the ASCII prefix plus 32 blanks on disk. A reload must still find all 13 items made, the first with valid Exif and an empty comment, and no message boxes may have appeared.